When a system setting changes (for example display, taskbar or DPI-related settings), the clocks page inside the main dialog's tab control stays wherever it was. If it gets shifted or resized, it never returns to its proper place. The page should reposition itself on a setting change so the layout stays correct.

The tabs object in the main dialog places the clocks page inside the tab area when the dialog opens. The page itself probably does nothing with WM_SETTINGCHANGE, so if it is moved or resized afterwards it keeps that wrong rectangle. A setting change is exactly when work-area and metric changes happen. I think the clean fix is to have the page handle WM_SETTINGCHANGE and ask to be placed again by whatever logic positions it at open time. That beats adding a second, hard-coded rectangle calculation in the page, because the placement rules then live in one place. I still need to check how the tabs object does its placement and whether the page can reach it.

The test should open the dialog with the small product installed and record the first page's window rect. Then it moves and resizes the page to 40,60 by 100x100, sends WM_SETTINGCHANGE with zero parameters, and expects the rect to equal the original. This pins down a return to the exact placement, not just any movement.